In the report preview, a series caption that is wider than the room left for it runs past the edge of the paper. It ends up painted on the grey area around the page, which looks broken. It would also reach past the sheet when printed or written to PDF. Nothing from a page should be painted off the paper, on any of the layouts (one, three or four cards per sheet). A caption that is too long should simply stop at the paper's edge.

Separately, text set in Impact should be embedded as a heavy Bebas Neue face in the PDF, not a light weight.

Today paintItems takes the painter, the display items and the dots per millimetre, and nothing else. It scales to hundredths of a millimetre and paints every item where the layout puts it. It has no idea how big the sheet is. So when a long series such as "ABCDEFGHIJKL" is given to the caption, the shaped text simply continues past the page's right or bottom edge. The preview fills the surroundings with grey, and those glyphs land on it.

The painter cannot know the paper's size from its items, so I am passing the page size in. paintItems and ItemPainter::paint will take a QSizeF for the paper, in millimetres, and the callers hand in layout.pageSize(). A plain clip to the sheet on every page is the obvious fix. But a clip costs the PDF engine on each page, so I would rather set it only when some item's extent actually reaches past the sheet.

To know an item's extent I need the text's height as well as its width. The Shaped cache entry gains a height, from the top of the line: the QTextLine height in layOut, and the maximum over the pieces in shape. From the item's position, width and height I can then decide whether to clip before painting.

There are edge cases. An item exactly at the edge must not trigger a clip needlessly. Once a clip is set it stays for the rest of that page, inside the existing save/restore. Rects and lines are treated the same way as text.

In the same area, qfontOf currently calls setBold. I am switching it to a weight chosen by printWeight from the Fonts header, so Impact maps to a heavy Bebas Neue rather than a light one.

The test should render a page onto an image larger than the paper, filled with grey, with a white sheet at an offset. It paints the items and counts grey-area pixels that changed. It runs once with a huge paper size, which must show something painted off the sheet, proving the caption really overruns. It then runs with the real page size, where the count must be zero. The test runs for the 1, 3 and 4-per-sheet models, and it allows a one-pixel tolerance around the sheet for antialiasing.

The existing line-width test needs the new argument. The PDF font test should now expect "BebasNeueBold".